Formatting a shown decimal breaks when the value has many fractional digits. A 64-bit digit count can carry up to 20 digits, but the fractional part only fits 16, so values with more decimals than that are not rendered correctly. Such values should print fully and correctly in both number styles. Everything else should look the same as today: a leading 0 for values below 1, commas every three integer digits in the separated style, a minus sign for negatives, and no sign on a plain zero.

Today ComposeShown makes three passes over the number. It peels the digits of d.Digits backwards into a 24-char array, padding with zeros until there is at least one integer digit. It then copies the integer part forwards into intPart[24] and the fraction into frac[16], and hands both to Compose along with the sign and separator flag. The weak spot is frac[16]: a uint64 has up to 20 digits, so any d.Decimals from 17 to 20 writes past the end of that array. The three passes also copy the same digits twice only to reverse them.

Instead of enlarging frac, I'll build the text right to left in one scratch buffer. The number is already produced least-significant digit first, so writing backwards from the end of the buffer puts every character in place the first time. First come exactly d.Decimals fraction digits, then the point if there are any, then the integer digits in a do-while. That loop always emits at least one digit, so "0.005" keeps its 0, and it inserts a comma after every group of three integer digits, counting from the point, when the style is WithSeparators. The sign goes on last. It is suppressed under the same zero test as before. The finished span is copied into buf with a terminator, and its length is returned.

The buffer holds 20 digits, 6 commas, a point and a sign. That assumes d.Decimals stays within what a uint64 can hold, which I should confirm where TShownDecimal is produced. I also need to check whether Compose still has other callers. Tests should cover UINT64_MAX with separators, decimals of 17 through 20, a value below 1, and negative and zero cases.